Facts about each reference codec are scattered and repeated: its command-line name, its display title, its knob symbol and the list of all codecs are each hard-coded in separate switches and lists. The wanted outcome is one place that describes every codec, so that adding or renaming a codec cannot leave the CLI, chart legend and viewer labels out of step.

Right now, CodecName in the sweep code builds a whole reference codec through MakeReferenceCodec just to read its Name(), and ParseCodec builds one through the string factory just to get Kind(). The chart has its own CodecTitle switch, and the viewer has CodecOf and ChoiceOf to reach ResultChoiceCaption plus an inline "qp"/"d"/"q" choice. SweepOptions also spells out the four kinds by hand. Every one of these repeats the same per-codec facts, and constructing a codec only to read a name is wasteful.

I'll read everything from a plain traits table: TraitsOf(kind) for name, title and knobSymbol, ReferenceCodecNamed(text) for parsing, and a kAllReferenceCodecKinds list for the defaults. CodecName disappears from both the header and the source, and its callers in JobDescription and SharedArguments switch to TraitsOf(...).name. That lets this file drop the factory include. The job description text feeds part-file matching, so a test should pin that each codec's name is unchanged ("jpeg" and the rest) and still round-trips through ParseCodec. It should also pin that an unknown name is still rejected and that the titles stay "JPEG", "WebP", "AVIF" and "JPEG XL".